Adding a project whose repository root directory name ends in white space (a space, a tab, or a no-break space) goes wrong today. The root git reports is trimmed, so the project is stored under a different path. That path is a sibling repository when one exists beside it, or a path that does not exist. Adding such a repository should register that exact directory as the project, its worktree and the focus.

Today `repo_toplevel` takes the output of `git rev-parse --show-toplevel` and passes it through `sys::trim_white_space` before making it a path. Trimming exists to drop git's trailing line feed, but it also strips white space that belongs to the directory name. So "proj " becomes "proj". If a repository named "proj" sits beside it, that sibling is silently registered as the main path. Otherwise the path is wrong, and probably nonexistent. Whether a no-break space is stripped depends on what `trim_white_space` treats as white space, so I cover that case too. The fix is to remove exactly one trailing '\n' if present and keep every other byte. That matches the existing choice to keep git's bytes rather than decode them lossily. I won't try to re-resolve or canonicalise the path, since the contract says "not resolved further". The `orvo_sys/text.hpp` include then becomes unused in that file, and the header comment has to say the root keeps its trailing white space.

Tests should cover two layers. At the git layer, `repo_toplevel` should return the exact root for the root itself and for a subdirectory. Cover space, tab and "\u00A0" suffixes, each with and without a sibling named "proj". At the runtime layer, `AddProject` on such a repository should yield one project whose name keeps the suffix. Its main path, single worktree and focus should all equal the repository path.